The flow tests rebuild the solver's start-of-run state by hand, and that copy has drifted from what a real run does. After the junction beds are set, the tests never re-evaluate node hydraulics, so an inflowing end lowered to its junction can begin with no flow area. Tests and runs should share one set-up.

Right now run_setup does the initial state itself. It runs node_hydraulics at bed plus depth, calls xs_jnbed, runs node_hydraulics a second time, then calls run_init, fl_psidx, mp_setup, seg_values_init and fl_dkdh. It then copies ND_Q into ND_Q_INIT and builds BC_RAMP. The two test set_up helpers repeat this sequence inline, but they skip the second hydraulics pass and assign BC_RAMP as a literal. I will move the whole sequence into one public routine next to run_init and have the run and both tests call it. The tests keep only what is theirs, the ND_SWPMIN reset. Patching the tests alone would leave three copies that can drift apart again.

A few things can shift. mp_setup now runs after seg_values_init and fl_dkdh instead of between fl_psidx and seg_values_init. I still need to check that neither routine reads anything mp_setup sets. The test ramp values could also move by a rounding bit, because the ramp is now summed (0.5 + 2/6) rather than written as 5/6, and the routine does not set BC_RAMP[0]. The tests should pin the accepted-state hash, with junction networks now getting the second pass, and the ramp values 0.5, 5/6, 1, 1.